When a product name holds bytes that form no character in the page's two-byte set, the script layers come out with a doubled escape, a literal backslash-u-FFFD, instead of one replacement character. The text should carry exactly one U+FFFD after every layer.

ScriptLayers first runs ReplaceAsciiChar for the ProductName reading, swapping '"' for "'", and tells it to spell broken bytes as the script escape \uFFFD. Then EscapeJavaScriptString runs over that output and escapes the backslash again, so the reader sees the six characters instead of U+FFFD. The spelling is only right in the last layer, where the '%' to "%25" rewrite for javascript: links runs, so that one keeps ScriptEscape. An earlier layer needs a spelling that the next escaper still treats as a bad byte. The byte 0xFF begins no character of any two-byte set, and AppendCharacter already writes it for that reason. So I add a PlainText spelling that writes it, and move that byte into one shared constant that both places use.

AppendNoCharacter becomes a switch over all three spellings. I still need to check that EscapeJavaScriptString, for each two-byte set, probably turns a lone 0xFF into \uFFFD. The stateful sets have no such byte and get '?' from AppendCharacter, so I should look at how the new spelling fares there. A test should pin a product name with a broken multibyte sequence: after ScriptLayers it should hold a single \uFFFD, with no doubled backslash.